In TunFlow, a pending read request is only served by the dedicated reader thread, so a requester always waits for a handoff even when nobody else is serving. A requesting thread should be able to serve its own request, cutting latency without losing or duplicating packets.

Today take_batch is documented as running only on the reader: with the lock held and a request pending, it fills `batch` from held-back packets (reading first when none are held) and returns the request's handler. The caller runs that handler without the lock and then clears serving_; when nothing is waiting it returns no handler and leaves serving_ clear. I want a thread that makes a request to "borrow" that serving role when the reader isn't using it. take_batch itself doesn't need to know who calls it. serving_ already acts as the exclusion flag, so I keep it rather than adding a second lock or a separate borrower path. I also update the comment so it no longer says reader-only.

Elsewhere, the request path needs to claim serving_ under the lock, call take_batch, run the handler unlocked, and clear serving_. The reader must back off while a borrower holds it. The edge cases are a reader and a borrower racing for serving_, read_failed reported on the borrower's thread, and held-back packets staying in order. Tests should check that only one thread serves at a time, that no packet is lost or duplicated under concurrent requests, and that a read failure reaches the right handler.